The two output lists on the return form (the zone's outputs and every output) have two mark problems. A list that is narrow enough to scroll sideways should stay at the same horizontal position when the user sets a mark on a row or clicks the mark column's title. Today it does not reliably stay, and the user loses their place. Dragging the mark title and dropping it back where it started should change no marks, because only a click sets or clears them all. The return form should behave the same way as the zone form's lists.

The same two faults are being fixed for the zone form's device lists and in the data grid's sideways scrolling. The return form uses the same grid with a mark column, so its two lists, dbgeReturnZone and dbgeReturnAcc, need the same guarantees pinned down. The fix itself probably lives in the shared grid or header code, not here. My part in this test file is to show that the return form gets the benefit and keeps it.

For the sideways case I open the rig and give it outputs 3000 and 3001 so there are at least two rows. I halve the grid's width so it must scroll, and I check that the horizontal scroll bar's maximum is above zero. Without that check the test could pass with no scrolling at all. I then push the bar to its maximum. I use the last row rather than row 0 because row 0 is the current row, and clicking the current row might take a path that hides the jump. The test requires row > 0 so that this holds. Each list runs twice from the data table: once with a click on that row's mark, once with a click on the mark title. Afterwards the row's boolarea value must be true, and the bar must still sit at its maximum. The row-mark case also needs the click to land on a mark that is actually in sight, which is why I use an in-sight click helper there. The helpers this relies on (clickMarkTitle, clickMarkInSight, dragMarkTitleBack, marks, markTitleIcon) still need a look to confirm they exist and are shared with the zone form's tests. If they do not exist, I have to write them.

For the drag case I first set the mark on row 0 so the marks are not all alike, and I record them from OutputField::boolarea. I then drag the mark title away and back to its place. The title icon must still show MarkTitles::Check, and every mark must equal what it was before. A drag that ends on the title's own section is exactly the case a release handler could mistake for a click, so that is the edge case worth covering.

Both new slots and their data functions go into the private slots list next to the existing markTitles tests. The zone form's versions also check that the mark column keeps its visual index and that a later real title click still marks every row. Here I pin down the two behaviours the task names: the position stays, and a drag sets or clears nothing.